Settings loading and saving fail silently today. An unreadable settings file quietly becomes defaults. A failed save just returns false with no reason. Saving over a symbolic link replaces the link itself. The player should learn why a read or save failed. A missing file should stay normal, and a linked settings file should stay linked.

Right now FromFile opens the path with an ifstream and returns an empty reader on any trouble. A folder, a permission error and a read error all look exactly like a missing file. Save writes path + ".new" and renames it over path. That turns a symlink into a plain file. If the name is a folder, the save just fails with false and no explanation. I'm adding optional out-parameters, problem and error, both defaulting to nullptr so existing callers keep compiling. I fill them with the path plus a reason.

For reading, I lean on ReadRegularFile, with its Read, Missing and Failed outcomes and a size cap. That way a missing file stays quiet and everything else gets a reason. For saving, I lstat first, and for a link I resolve the target with realpath. Then I refuse anything that is not a regular file, and write the temporary file beside the target. LoadSettings and SaveSettings pass the new parameters through, and their callers probably still need a look. Tests should check these cases: a missing file leaves problem empty, a folder gets a message, a save through a link keeps the link, and a save onto a folder fails with its reason.